The codebase has two separate structs for the same 16-byte media subtype identifier. The capture-format code has `MediaGuid`, with lowercase fields and byte conversion. The settings code has `Guid`, with capitalised fields and its own RGB24 constant. A capture subtype read from settings can't be passed straight to the subtype-to-caps lookup, and the two RGB24 definitions could drift apart. I want one identifier type shared by both sides, with a single RGB24 constant, so the stored subtype maps directly to caps and the on-disk byte layout stays exactly as it is.

Today the capture-format code defines `MediaGuid` with `data1`..`data4`. It has `FromBytes` and `ToBytes`, which read and write `data1`..`data3` little-endian and copy `data4` as is. `CapsForSubtype` takes a `MediaGuid` and matches it against a table of rows. Separately, the settings header declares its own `Guid` with `Data1`..`Data4`, defaulted `operator==`, and `kMediaSubtypeRgb24`. `DeviceConfig::CaptureSubtype` defaults to that constant. Both are the same 16 bytes in the same layout, but they are different C++ types, so any hand-off from config to caps needs a field-by-field copy. RGB24 is also written out twice.

Writing a conversion function between the two structs would keep the duplication alive, so I'd rather collapse them. I'll move to a single `Guid` in a shared header that the settings header includes, and drop the settings-local struct and `kMediaSubtypeRgb24`. `DeviceConfig` will default to `kSubtypeRgb24`. `FromBytes`/`ToBytes` move out of the capture-format source along with the type, and `CapsForSubtype` and its `Row` table switch to `Guid`. Field casing differs between the old types, so the settings reader and writer, and anything else touching `Data1`-style or `data1`-style members, still need a look. Any remaining use of `kMediaSubtypeRgb24` also has to be found.

In the capture-format tests, the `Format` helper and the call sites switch from `MediaGuid` to `Guid`. The tests should still pin the byte layout. The RGB24 bytes must round-trip through `FromBytes` and `ToBytes`, and the YUY2 bytes must go through `FromBytes` to the expected constant. They should also check that a zero `Guid` gives no caps, so that unifying the types doesn't quietly change the file format or the lookup.